Parts of the CLI sources do not match the project's clang-format style and column limit. Examples are the completion subcommand setup in AddBuiltinCommands and a few FlagSet helpers. Running the formatter produces unrelated churn in later reviews. The code should be reformatted so the formatter leaves it unchanged, with behaviour exactly as before.

In AddBuiltinCommands, the loop over "bash", "zsh" and "fish" builds each completion subcommand with line breaks the formatter would not choose. The make_unique call is split across two lines even though it fits on one at the wider limit. The SetRun lambda is written as a multi-line block, while the formatter wants it as a single-line lambda body on a continuation line. The flag helpers Bool and Int64, and the IsBoolText word table, have the same kind of drift. I want to apply the formatter's output as is, not hand-edit to some other style, so that future formatter runs are no-ops.

This is whitespace only. The lambda still captures name by value and writes CompletionScript(name, ctx.command.Root().Name()), and NoArgs() is still applied. No tests are needed for the reformatting itself. The ArgRules table test going in alongside it covers NoArgs and the other arg rules, but it is separate from this cleanup.